When I use Insert All to import a moving picture, areas of the source that never change still flicker in the result. Each frame is dithered on its own, so still backgrounds shimmer from frame to frame. I want an option in the dither menu that keeps unchanging parts steady across the inserted frames.

Right now the dither menu in BuildDitherMenu offers the dither items and the threshold action. btnImportInsertAllClick fills in options (Window, Start, End and the rest) and passes them to m_host.InsertAnimation. Nothing there asks for frame-to-frame stability, so every frame is quantised independently, and dots in an unchanged region can flip. I'll add a checkable action to the same menu, named KeepStill1 so a test can find it, with a tooltip explaining what it does. The menu needs setToolTipsVisible, or the tooltip won't appear. Insert All copies its checked state into options.KeepStill. A single-frame insert has no neighbouring frame, so only Insert All reads the option. A plain checkable action fits better than joining m_ditherItems, because the option is independent of which dither method is chosen.

The header needs the m_keepStill member. The options struct probably needs a KeepStill field, and the host's InsertAnimation has to honour it. Both still need a look. The existing Insert All test should trigger the action before clicking and expect asked.options.KeepStill to be true.